Qt-based tests sometimes race on logging. If an engine object is first created on a worker thread, spdlog's default logger gets replaced while the GUI thread is still logging through it. Logging in the Qt test entry point should be fully set up before any thread starts, so these tests run reliably.

The Qt test main calls kvr::test::isolateEnvironment(), picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and then builds the QGuiApplication. It never sets up engine logging itself. So the first engine object to come along probably triggers that setup lazily. If that object is made on a worker thread, spdlog's default logger is swapped out from under the GUI thread while it is still logging through it. That is a data race and can show up as intermittent crashes or garbled output.

My fix is to call kvr::engine::init_logging() once, early in main, before the QGuiApplication is built and before any test code can spawn threads. I put it after isolateEnvironment() so that any environment the logger reads is already isolated. I need to check that init_logging() is idempotent, so a later call from an engine object does not replace the logger again. A TSan run of a test that creates engine objects on a worker thread should come back clean.